Today the recovery writer makes a full private copy of each site state before writing it out, so that it never touches the window thread's shared copy. This makes autosave slower on large sites. The writer should read the handed-over state directly, with no copy, and the write benchmark should measure that path.

At present the recovery store's worker builds a private `Site` from `*state.site` before serializing it. The reason is that writing brings closings up to date, and that must not happen in the shared copy while the window thread reads it. So every autosave pays for a whole-site copy. The better answer is to hand the store a snapshot from `Site::Snapshot` that already has everything worked out. The worker can then read `*state.site` by reference, and reading it writes nothing into it. I note this on `RecoveryState::site`. What I still need to check is that every caller that fills `RecoveryState` really passes a snapshot and not a plain `make_shared` copy. A plain copy would bring the old race back.

The benchmark `BM_RecoveryWrite` currently builds its two alternating states with `make_shared<const Site>`, which is no longer the contract. I'll build each state with `Site(...).Snapshot()` instead. I'll also drop "copied" from its description, since the worker no longer copies. A test should pin down that a snapshot read on the store's thread produces the same file bytes and room count as before.